The results database exposes its record directory and its in-memory record cache as public data members. The exchange tests, like other code, read them directly through `doc->Database()`. Anything that can read them can also change them, and nothing then keeps the directory, the cache and the sysid lookups consistent with each other. I want the database to keep those internals to itself and offer read access only. The exchange tests should use that read access and keep checking exactly the same outcomes: imported sysids, directory order, and exports from the head of the cache.

Today the exchange tests reach straight into the database object. They compare `doc->Database().m_directory` against an expected vector of sysids and look at `m_directory.back()` after a re-import. To get the first record for `ExportEntry`, they call `m_cache.GetHead()`, both in the failure-reporting tests and in the test that replaces a file whole. All of this works only because `m_directory` and `m_cache` are public members of the results database.

That public access is the real problem, not the tests. The directory, the cache and the sysid-to-key mapping behind `IsKnownSysid` and `KeyForSysid` have to agree with each other. A public member gives no way to enforce that. Any caller could push a name onto the directory or add an entry to the cache without the database knowing. I am moving these members behind the class boundary and giving callers read accessors for the directory and the cache. Related tests also use a proper way to create a record instead of adding to the cache directly, and setters for the busy timeout and the idle-step budget in place of poking fields. Those setters let the database check or pair the values it receives.

I could have kept the fields public and only asked for discipline, or made the test fixtures friends of the database class. Neither fits. Discipline leaves the invariants unguarded. Friendship would tie every test to the private layout, which is exactly what I want to be free to change. Read accessors cost almost nothing, keep the assertions readable, and let the tests keep their present shape.

A few details need care. The directory comparisons use whole-vector equality and `.back()`. Whatever the directory accessor returns must support both, so a const reference to the vector is probably right, and it avoids a copy on every assertion. `GetHead()` on the cache yields a `CKQTreeEntry*` that is handed to `ExportEntry` and kept as `head` for the file-replacement test. The cache accessor therefore has to give the tests that pointer in a form `ExportEntry` accepts. I still need to look at whether `GetHead` is callable through a const cache, or whether the accessor must return a non-const view. In the exchange file, the calls change from member access to accessor calls and nothing else. The imports, the expected status text and the expected error boxes stay as they are.

Other places must follow. The database class itself needs the new accessors, and its members must become private. Any document or frame code that still touches `m_directory`, `m_cache`, `m_storage` or the step-budget fields has to be found and moved to the new calls. The other test files need the same conversion: the round-trip and duplicate-import tests, the trust tests and the current-results tests. The same goes for record flags such as `m_changed`, `m_current` and `m_inUse`, and for `KeyForSysid`, which those tests now reach through the database rather than the document. The build will catch leftovers once the members are private.

What the tests should pin down is that nothing observable moves. The same two systems end up in the directory after the quoted list import. The export offers the record's identifier as the file name. Exports to `/dev/full` or a missing directory still report errors 1007 and 1006. An export aimed at a database file is refused. A replaced file is either written whole or left untouched. Every expectation stays identical. Only the way of reading the database changes, which shows that the new boundary changes no behaviour.